When the system has no iconv conversion between CP932 and UTF-8, for example because glibc's gconv modules are missing, the conversions silently pass the text through unchanged. The raw bytes then go into tables and maps as if they had been converted, and nobody is told. The program should instead stop with a clear message on standard error and a non-zero exit status, naming the two encodings and pointing at the missing system conversion modules.

Today the Converter opens its descriptor with iconv_open in the constructor and does not check the result there. When valid() is false, convert simply copies the input into the output. So a missing gconv module turns every CP932↔UTF-8 conversion into a silent pass-through, and unconverted bytes end up in written files. The right place to catch this is the constructor, checked with errno right after iconv_open fails. Once the constructor guarantees a valid descriptor, the fallback branch in convert can go. I considered returning an error or throwing, but every caller would then need to handle it. Converters are also per-thread and opened on first use, so any thread can hit the failure. For that reason I stop with std::_Exit(1) after flushing stderr, instead of exit or an exception that would unwind into other threads' destructors. Files are only ever put in place whole, so a sudden exit leaves nothing half-written. The message reuses systemErrorText for the errno.

I also want a way to check a conversion up front, so I'll expose requireConversion(to, from) in the header. It just constructs a Converter. A death test should confirm that UTF-8↔CP932 opens in both directions, and that a bogus encoding exits with code 1 and a message naming both encodings in from→to order.